This header about events and the event log is formatted by hand in an older style: references bound to the type, two spaces before trailing comments, indented access specifiers, and a line past the column limit. Other sources are being brought to one formatter-driven style. This header should match it, so that later edits produce clean, format-only-free diffs. Nothing about its behaviour or API should change.

The header declares Event, with its time, name, vessel, near_body flag, altitude, airspeed, ordered fields and the Add and Find helpers, plus EventLog and EventToJson. Its layout follows a different convention from the one the code around it is adopting. It writes `const Event&` and `Value*`, puts two spaces before trailing comments, indents `public:` and `private:` by one space, and ends with `}  // namespace host`. The `fields` member and its comment also run past the column limit. Nothing is broken. The aim is consistency, because mixed styles make every later change noisy.

I will run the formatter over the whole file instead of fixing spots by hand, so nothing drifts. That binds `&` and `*` to the name, puts access specifiers flush left, uses a single space before trailing comments, and wraps the over-long `fields` declaration with its comment on the next line. Every declaration, default value and signature stays the same, so no caller should need edits. The companion source files are probably reformatted the same way alongside. No new test is needed. Existing tests should build and pass untouched, and a format check, if the project has one, should report this file as clean.